The practice window builds its question view directly as a web-engine view, so the whole program links the web engine and has to start it even when no paper is ever opened. The web engine should move behind a separately loaded question-view library. The practice window should get its view from whatever its context supplies, and it should keep the same behaviour. That means the queued warning on a guarded action, the print-result message and printDone, and the object name the skin and tests rely on.

Right now PracticeWindow includes questionview.h and does `new QuestionView(this)`. It connects guardTriggered through a Qt::QueuedConnection so the warning comes after the rest of the window, and it connects QWebEngineView::printFinished to reset m_printer, tell the pupil on failure and emit printDone. layOut sets the view's geometry directly. That ties the window's type, and so the program, to QWebEngineView. The engine is warmed from PracticeLauncher's paint filter, and there it is simply assumed to exist.

I'll have the window hold a PageView and call m_context.makeView(this, listener). The handlers move into a PageView::Listener. The queued connection has no direct equivalent in a plain callback. QuestionView::create connects the listener with the view as context, which gives a direct connection, so I wrap the warning in QMetaObject::invokeMethod with Qt::QueuedConnection to keep the old ordering. The printFinished body stays the same. Geometry and the "brwWebBrowser" object name go through widget(). I could have left a factory in the window that casts, but injecting the maker through Context lets the launcher pass services.pageViews.create. It also lets tests pass QuestionView::create linked in directly.

Elsewhere, the header forward-declares nothing web-specific now. questionView() returns QWidget*, so tests qobject_cast back to QuestionView for pageShown spies. The launcher must make sure the library loads before constructing the window, and report the problem if it fails. Tests should pin down three things. Guarded actions still warn, and only after the event returns. A failed print still resets the printer, tells the pupil and emits printDone(false). The view still finds its page and geometry under the old object name.